COPY of this provider's resources is refused outright today, so clients cannot duplicate documents or collections in the repository. COPY should work: the service copies the bytes, and dead properties follow without locks. A COPY onto a collection that holds its source must be refused before mod_dav deletes anything.

Right now the copy_resource slot does nothing, and the method-precondition hook refuses every COPY. It does that early so that a COPY with Overwrite never has mod_dav remove its destination first. The hook also refuses a PUT with Content-Range (400), and a MOVE onto a collection that holds the source. Once COPY is implemented, the blanket refusal has to go. The same danger that applies to MOVE still applies to COPY, though: with Overwrite, mod_dav would delete a destination collection that contains the source, and the source with it. So the narrower check should cover COPY as well as MOVE and answer 409. The comment at the hook registration and the hook's own description both need to reflect this.

dav_kiv_copy_resource now needs to pass depth through to repository::copy_resource. Depth is 0 or infinity for a collection and irrelevant for a document. The function should clear *response first, and members that fail to copy come back in a multistatus list. The service errors need a COPY row for each reason: parent missing 409, not document 409, not found 404, io 500, exists 412, refused name 403. A state-files test should check that a collection's copy gives its members the properties of the originals.